When an IPTC block declares UTF-8, the coding inspector still judges its text as if it were 8-bit Windows text. The bytes of an ordinary character, such as the 0x99 in a curly apostrophe, can then make it report "expected Macintosh coding", which is wrong and misleading. For such a block the inspector should instead state plainly that the coding is UTF-8. It should also show the program's icon, because no platform's coding is in doubt.

Today JudgeCoding takes only the text. Empty text gives kEmptyText, a text holding any of MacMarkerBytes gives kMacintosh, and everything else gives kWindows. It has no idea whether the block declares its coding. The multi-byte sequences of UTF-8 often contain bytes such as 0x94 to 0x9F, so a declared-UTF-8 caption can easily be labelled Macintosh. The fix is to give the judge the declaration. I add a `utf8` parameter that defaults to false, so existing callers that pass only text keep their behaviour. I also add a fourth verdict, kUtf8. I prefer that to trying to tell UTF-8 from 8-bit text by its bytes, because the block already says what it is and guessing would only add error. Empty text still wins over the declaration and gives kEmptyText. StateOf needs a new case with the caption "IPTC metadata (UTF-8 coding)", only the third icon visible, and the controls enabled. The header comments need updating too.

The callers have to pass the flag. The command-line inspect path can take it from the walk's DeclaresUtf8, and the GUI caller probably needs the same treatment, which still needs a look. Tests should pin three things: a declared-UTF-8 text containing 0x99 gets the UTF-8 caption, an empty declared text stays kEmptyText, and the existing per-byte marker checks are unchanged.